The lexicon window leaves the explanation of the selected term to outside code. Both the layout template that fills the explanation box and the explanation shown on a row change are hooks that only a caller can supply. When nothing sets them, the explanation tab stays empty, and a term named in an explanation cannot be followed. The window should load its template and show the explanation of the current term by itself, with the built-in template as fallback. It should also offer the jump to a term selected in the text. The tests should check what the user actually sees.

Today Auswahl has two public std::function members, Vorlage_laden and Erlaeuterung_zeigen. Form_Load calls the first only when it is set, and Datengrid_RowChange forwards to the second only when it is set. The window tests use them as probes. The start-up test installs a Vorlage_laden that counts calls, records the two Titel captions and asserts that Add_in_50::Inidatei already points at Lexikon.ini. A separate test installs an Erlaeuterung_zeigen that records grid and row. Nothing in the window fills Textfeld, so the explanation only exists if someone injects it.

I will turn both into ordinary member functions that always run. Vorlage_laden takes the deployment's file when there is one and otherwise keeps the built-in template. The constructor sets that built-in template on Vorlagertf through Vorlage::eingebaut, so a template is always there. Erlaeuterung_zeigen fills Textfeld from the template, but only for the term grid and a row that holds a term; in any other case it leaves the box alone. I considered keeping the hooks and giving them defaults. I rejected that because the hooks exist only to be replaced in tests, and the header comment already spreads the members over concern files. A new file for the explanation and the jump, auswahl_erlaeuterung.cpp, fits that layout. Textfeld becomes Locked. Its SelChange and markiertesWort's Click get handlers, so that a selected term can be jumped to with every filter off. While the box is being filled, the selection change must not offer the jump.

With the hooks gone, these tests need new probes. For start-up I still want to pin two things: the settings file is switched to Lexikon.ini before the lexicon is opened, and both captions are set by then. The progress bar is already spied on, and its values 10, 20, 30, 40, 50, 80, 100 are asserted. At 40 the lexicon is opened, so a connection on valueChanged that acts only when the value is 40 can record the captions and the current Add_in_50::Inidatei. Then I compare that captured Inidatei with kit.ini plus "/Lexikon.ini". Counting template loads no longer makes sense, since the load is unconditional.

The test that checked the row-change hook's arguments goes away. There is no injectable callback left to observe. What matters is the visible result. In the read-only lexicon test I assert that after start-up Textfeld contains "julianischen Kalender", the explanation of row 1. That shows the first row's explanation is really shown without any caller help.

The filter fixture used to override Erlaeuterung_zeigen to collect row changes. It will instead wrap the grid's RowChange, record the row and then call Datengrid_RowChange itself, so the explanation still runs. Its expectations change accordingly. After a filter, the box is empty only when nothing is found. Otherwise it starts with the first listed term followed by CRLF, since the filter empties the box and row 1 then refills it.

The test data changes with it. Mayer's explanation now names MEIER in capitals, which is probably useful for case-insensitive jump matching. The first term's citations are stored out of key order and include a missing source 99. A reference from term 15 to term 1 is added. These probably exercise the explanation's source and reference sections; their ordering and gaps still need a look when I write the explanation code.